The test helper that builds a console from a test ROM hands the media a buffer that is freed when the helper returns. Media now holds only a view of the ROM bytes, so cores built in tests would read freed memory. The bytes need to stay alive for the whole test program.

Today make_core reads the ROM file straight into media.rom and lets the result go out of scope when the function returns. That worked while Media owned its bytes. Now that media.rom is only a view, the core, and the two copies in the linked pair, would point at storage that no longer exists once make_core returns. I could move the buffer into the returned CoreBox, but that probably means changing its type. I could also make each test hold the bytes itself, but that touches every caller.

A function-local static map from ROM name to bytes is simpler. It keeps one copy per ROM for the life of the program and reads each file only once. The map key is the ROM name as given, not a resolved path, which is fine for tests. One edge case: an empty file is read again on every call because the guard checks bytes.empty(), but that stays harmless. The map's references stay valid as it grows. A test should build two cores of the same ROM, destroy one, and still run the other.